The Preferences window's staff-list panes (Doctors, Residents, Planners), the Field labels pane and the Database pane are not being served by the program's default services. The app also has no way to connect to or close the remote database through those services. The wanted outcome is that these panes work as soon as the app starts, even before the Preferences window is first opened, and that the remote database can be connected and closed like the local one.

Today DefaultAppServices fills the AppServices struct with the local-database hooks, connectLocalDatabase and closeLocalDatabase, plus the list loaders and the preferences open/close calls. It sets nothing for the remote database. I'm adding connectRemoteDatabase and closeRemoteDatabase, wired to ConnectToRemoteDatabase and CloseRemoteDatabase, so that callers that go through the services struct can reach the server as well. The list and Database panes now live in their own source file. Their refill and read-back have to be registered with the pane registry before the window exists, because other code may ask for them first. Building the window eagerly would cost too much. So the cleanest point is here, where the default services are put together once at start-up: I call PrefWndw1::InstallListPanes() just before returning.

InstallListPanes should probably be safe to call more than once, since the tests call it in their own SetUp as well. I still need to check whether test code also builds DefaultAppServices. A test should pin down that the panes fill from the global lists and write back to them while no window has been built.